Door calls can be lost when surveillance and "door video on the wall" are stored as on but no wall window actually exists. This can happen when the wall is switched on and then left some other way. Whether the call comes from a server probe, a telephone or a camera input, it must still pop up as it would with the wall off. A missed door call is the worst outcome here.

The settings page now writes the surveillance switch as soon as the box is clicked. On apply, it brings back a wall that went some other way. Even so, there can still be moments when the stored switch says "on" and nothing is there. My guess is that the dispatch trusts the stored settings (surveillance plus door) and hands the call to the wall. With no wall, nobody shows it. I still need to read how each road in the dispatch decides to send a call to the wall. The safe rule is to route to the wall only when one exists, and otherwise fall back to the popup, the same as with the wall off. The alternative is to make the settings never disagree with the wall. That can't be fully guaranteed, so the dispatch must defend itself.

The test should set up exactly this case. Surveillance and door are stored on, with an ordinary station, a LindavorCam at 10.0.0.3 and a telephone station, and no wall is created. It then drives all three roads: serverProbed, telephoneEvent with Verbindung, and inputChanged. It uses a table of named lambdas with SCOPED_TRACE, so a failure names its road, and calls popup.stopVideo() before each road. Each road must leave the popup visible.